Help texts for the calculators live apart from the calculators, and each table row has to list its help screens in a fixed array of numeric keys. That list and the texts can drift out of step. Each calculator should own its help texts beside its code, and the Help screen should find them through the calculator's row.

Today paintHelp builds a HelpKey from gPrevProgram, gWindow, gType and gX. It looks up the calculator's row with calc::row and shows help::helpText only when the screen number is nonzero and is listed in the row's help array. Otherwise it falls back to kNoText. Because the row names screens as bare Int64 keys in a four-slot array, and the words sit in a separate table, the two can disagree. The paint code also has to duplicate the "is this screen named" check itself.

I'm moving the texts into per-calculator files. The row gets a help accessor and an optional helpScreen function that picks the screen, defaulting to gWindow. That lets helpKey take the whole MainWindow and resolve the screen from the row. paintHelp then just asks helpText for the key and keeps the empty-text fallback. It no longer needs the table header. Special screen selection moves into the calculators: FutureValue keys on gType and gX, and StockPE keys on gType. The tests must change to match. Rows with menu None carry no help and no helpScreen. Painted rows have a non-empty help list. Unbuilt calculators still show the no-text message, and every listed screen shows its whole text inside the window.